The editable combo box does not come out at the height the window layout asks for. Its selection field is sized from the font, and how that field's height becomes the control's overall height differs between Windows versions. The combo's visible height should match the layout's box height on every system, so that it lines up with neighbouring controls.

Today createControl sets the font on an EditableCombo and sets the list item height (index 0) to layout.pixels(kClassItemHeight). It leaves the selection field's height, which is index -1 for CB_SETITEMHEIGHT, to the system. The control's actual window height is then whatever the field height plus the system's borders come to, and that total is not box.height. Computing the border allowance with metrics would mean guessing a formula that differs between systems. So I would measure instead. I read the current field height, check GetWindowRect, and nudge the field height by one pixel toward the target until the window is within the range box.height - 1 to box.height.

I accept a one-pixel shortfall because the total may move in steps larger than one pixel, and the loop could otherwise oscillate. The loop is capped at 16 steps so that a system that never converges cannot hang creation. This runs before enableInlineCompletion, and the list item height stays as it is. A test should create an editable combo at a few layout scales and check that its window height lands within one pixel under box.height.